Several places derive an image's base name by cutting the 8-character data suffix off the .dat file name, each in its own way. The GeoTIFF export's proposed name does this without checking the length. All of them should follow one shared rule, so derived names agree and short names behave predictably.

In mnuExportarSIG_Click, the proposed GeoTIFF name is img.NombreDat.substr(0, size() - 8) plus ".tif", with no length check. For a name shorter than 8 characters, the subtraction wraps around as an unsigned value. substr from position 0 then returns the whole name, so the proposal keeps the full name. NombrePrj, NombreCabDe and BaseResultados guard the same cut and fall back to an empty base instead. So the same short name yields different bases depending on the caller. The real cause is that the suffix-stripping rule is copied by hand in every file.

I want one helper in raster/nombres.h that strips the 8-character suffix, with the guarded behaviour. The export path, the .prj and .cab name builders, BaseResultados and MdtDeOrigen should all call it. MdtDeOrigen already returns early for short names, so for it the change is only tidying. The other hand-written cuts, the _Ag_dat.rkd and _C_dat.rkd list names, should use a shared trim-last-N helper. That is preferable to adding yet another local size guard.

A test should cover a normal name, a name of exactly 8 characters and a shorter one. For each case, the export proposal, NombrePrj and NombreCabDe should agree on the base. The short case is the one whose export proposal probably changes, from the full name to an empty base.